The Diagnostics tab of the details window is an empty page. It should list what the checker found in the open file, with severity, line, column, message and code for each finding. Ctrl+C on that tab should copy the findings as text, even when the file has no intensity data, so users can see and share why a file is suspect.

Right now the form only holds a bare QWidget, DiagnosticsPage, for the Diagnostics tab, and nothing fills it. The copy path also returns nothing when the record is empty. That is exactly the case where diagnostics matter most, for example a file whose counts are missing or zero. I'll swap the placeholder for a read-only QTableWidget with five columns (severity icon, line, column, message, code). A fixed column constant lets the header labels and the fill loop agree. A tree or text view would also work, but a table matches the zonal page and gives row selection for free. The checks have to reach the form, so the details file copy needs a Checks field. I still need to look at how the link that builds it fills that field.

Filling the table has a few details. I reset the row count to clear old rows. A column of zero shows as blank. I pick the icon from the style and put the severity name in a tooltip. Copy should be handled before the empty-record early return, and it should use the same formatting the checker prints. The table also needs the event filter so Ctrl+C copies the whole tab and not just one cell. Tests should cover copying diagnostics for a file with no intensities, and the row count and order after loading a second file.